Opening files is rough today. A failed open only flickers in the status line, and a file that is too large gives no reason at all. Reopening a binary that has unsaved edits silently throws the edits away. A reopened file forgets its caret, scroll and breakpoints. Opening a program also leaves the user to start the debugger by hand. What I want instead: open failures appear as a proper error dialog that names the size limit when that is the cause, and the user is asked before unsaved binary edits are discarded. Each file's remembered state comes back when it is opened again. An executable ELF program that is opened starts stopped at its entry, when the auto-debug setting allows it.

Today `open_any`, `load_source` and `load_binary` share a simple path. They read the file, make or reuse a Doc, record it in the settings and recents, and report through `status(..., true)`. That status-line message is easy to miss. `load_binary` also collapses every read failure into "file.open_failed", even when the error string it gets back is "size". When `load_binary` finds an existing doc it reloads over it with no check of `img.m_dirty`, so hex edits vanish. If the doc is the one being debugged, it also calls `m_proc.kill()` directly and skips the normal stop path.

My plan is to put a `refuse_open(path)` guard at each entry point. That includes `open_any`, because it dispatches before the loaders and should refuse before sniffing the content. It also covers `load_source`, after the already-open shortcut, so switching to a tab that is already open still works. Failures become `show_message` with the "dlg.error" title. The dialog system now queues pending dialogs instead of replacing the open one, so an error raised while another dialog is up is not lost. For the "size" error I use "file.too_large" with "256 MiB". In `load_binary`, a dirty existing doc opened non-quietly goes through `ask_reload(d)`. Judging by the condition, a true return from `ask_reload(d)` abandons the load. It probably does so because the reload continues later through the dialog's button. Quiet reloads skip the question, since they come from internal refreshes. Killing the debuggee on reload becomes `cmd_stop()`, so the debugger state unwinds the same way as a user stop. `m_con.reset_positions()` is added to `load_binary` after a successful load, so console positions tied to the previous image are not reused.

Per-file state (caret, scroll, breakpoints) is restored by `apply_file_state(d)`. It runs for every fresh source doc. For a binary it runs only when the doc is fresh and not hidden, because hidden docs are internal build outputs and must not pick up the user's remembered state.

Auto-debug goes after activation in both loaders. It requires an ELF32/ELF64 image with a nonzero entry, `m_settings.auto_debug` on, no live process, execute permission per `access(X_OK)`, and a package kind from `paths::package_kind()` other than "snap". The last condition is there because tracing probably does not work under snap confinement. It calls `start_program(true)`. The quiet path in `load_binary` returns before this point, so background reloads never launch anything. `load_source` checks `d->img.m_kind` on a source doc; I still need to confirm that `img` is meaningful there, or the check may simply never match.

Tests should cover these cases. An oversized binary produces the too-large dialog, and no doc is left behind. A dirty binary reopened non-quietly prompts and stays unchanged until answered. A quiet reload does not prompt. A hidden binary gets no file state. Auto-debug does not start for a non-executable file, for a Raw image, or while a process is already alive.